The window model code mixes naming styles. Some fields of the app state are lower camel case, like songPath, listedName and destFolder. Others are capitalised, like Format, IsFormatOne, KeepsNameCase, CutNumber, CutTick and CutFilePath. The slider model uses capitalised accessors such as Value, Max, SetValue and Enabled. The window model's own state member is a bare `state`, while its other private members carry a trailing underscore, like timeline_ and services_. Everything should follow one convention, lower camel case with a trailing underscore on private members, so the code reads consistently and new code has a clear style to follow.

Inside WindowModel, the AppState member is named `state`. Code reaches into it with two styles side by side. songPath, listedName, shownPath and destFolder are lower camel case, but Format, IsFormatOne, FormatText, Tempo, Division, TickMs, KeepsNameCase, CutNumber, CutTick and CutFilePath are capitalised. The slider type exposes Value(), Max(), SetValue(), SetMax(), Enabled() and SetEnabled(). Meanwhile private members like timeline_, services_ and measuringStatus_ already use a trailing underscore. A reader can't guess a name without looking it up. I want one convention: lower camel case for fields and methods, and a trailing underscore on the private state member.

This is a pure rename, so I'll keep behaviour identical. requestFor takes the AppState by const reference and keeps its parameter name `state`, because that is a local and not the member. Only the field names it reads change. In takeHeader, currentSong and pendingCut the member becomes state_, and the fields become format, isFormatOne, formatText, tempo, division, tickMs, keepsNameCase and cutNumber. The slider calls become value() and max(). For Enabled/SetEnabled I'd rather use acceptsInput/setAcceptsInput than a bare lowercase enabled. The Frozen guard's job is keeping the slider from taking input, and the new name says that. It does mean that name differs from a plain case change.

The rename spans several files. The AppState and SliderModel declarations need updating. So do the other WindowModel sources: select, finishSelection, nameCurrent, forgetCurrentFile, fitCutSlider, formatRefusal, cutCurrentSong, fileStarted, fileFinished and cutEverySong. The Frozen helper and the tests need the new names too. The test fixture touches cutSlider, clipSlider and appState() fields. Any view or binding code that uses the old slider accessors probably needs a look as well. The compiler will catch every missed site, since nothing keeps the old names.

Tests shouldn't need new assertions. The existing ones, with the new spellings, should still pass and so confirm nothing moved. For example, CutOneCutsWhereTheThumbStandsAndSaysWhatItDid checks that cutTick is 0 before a song is chosen and 1920 at step 1. It also checks that cutFilePath ends in SONG-CUT.mid. The cut-all test reads both sliders' acceptsInput during a batch. That pins down that Frozen still disables input and restores the previous value.